The simulated sound device does not behave like a real one in two ways that matter to the new wait-for-device tests. A write of an empty block is queued as if it had sound to play, when it should count as done at once. A hanging open always waits out its full answer limit, even when an interrupt is pending, when a real call would be cut short. The simulation should act like the device so the tests can check how long the wait takes.

Right now `hang_open` remembers a failed try as a time, `open_out_until_ms_`. It is set to the moment the hang ends, and any open before that moment fails at once. That ties the "still out" state to a copy of the window end taken earlier. I would rather keep a plain `try_out_` flag and check it against whether `open_hangs` covers the present moment. A later open then fails at once only while the hang still lasts. The flag is cleared at the next open once the window has passed, and also if a test changes `open_hangs` in between so that it no longer covers that moment. The header comment on `open_hangs` should say outright that later tries fail at once. With a -1 end the hang never ends, so the time it answers in has to stay INT64_MAX, not go through a subtraction. When `pending_signal` is nonzero, I cap the time a call waits at 250 ms so an interrupt is noticed quickly. I still advance the clock by exactly the time waited.

In the output write, a block with null samples or zero frames is now answered with 0 before it touches the queue or `started_ms`. Otherwise an empty block could start the play clock or sit in the queue as if it were sound. The tests should pin the wait's timing in three cases: a device that opens but never plays, one that never answers an open, and one that answers late within the wait. In the first two the run should end between 10 and 11 s after the first failure. In the late case the tone should play in full and "answers again" should be reported. No device should be left open in any case.